Printing the flight book with crew names is slow to start. Before the first page appears, the crew names for the whole chosen date range are read from the database in one go. For a range of a year or more, the user stares at nothing while that read runs. The names should be read in the background, in parts, so that printing starts as soon as the crew of the first flights is known. The printed lists must be exactly the same as today. A print started inside an open transaction must still show that transaction's uncommitted crew rows.

Today `CrewNamen` does the whole job in one call on this module's own connection, `Priv()->Connection()`. It builds the staff-number-to-name lookup with `NamenNachPkNr`, keeps a local hash of role rank and choice per function, and runs the query over the full [aSD, aED) range. The print code calls it from `LoadCrews` and then looks each flight up in the finished hash. Nothing can be printed until the last row of the range is read.

I want to start that read in the background and let the printer ask for a flight's list as soon as the part holding its day is done. A `QSqlDatabase` probably must only be used on the thread that opened it, so the background read needs a connection of its own. I will take a worker's from WorkerConnections, through a `TWorkerTicket` registered on the calling thread. The cleanest way to share the read logic is to lift the body of `CrewNamen` into a small reader class, `TNamenLeser`, that is bound to any connection and lives on that connection's thread. The people lookup is then done once per reader instead of once per part, and the role table becomes a member, so each function is ranked once across all parts. The probe `TCrew` moves inside the lambda for the same reason. `CrewNamen` itself becomes a one-line wrapper, so the synchronous path stays the same read.

Splitting a range into parts of a few weeks is only correct if each part returns exactly the rows of its own days. The stored `Datum` is text, and the bounds are compared as text. A day stored with a time, such as "… 10:00:00", still sorts between its own day and the next, but a text that sorts among another day's would end up in the wrong part. `TageGetrennt` checks this over the range first. If it fails, or if there is no plain-text people lookup (a collation of the tables' own could compare differently), the thread reads the whole range at once, with the same result.

The other trap is transactions. Rows that are not committed are invisible to the worker's connection. So when this module's connection is inside a transaction, `CrewNamenVorab` reads at once on the caller's connection and wraps the finished hash in a thread-less `TCrewNamenVorab`.

For the handover, each part's lists are built on the worker thread and passed over whole, and the thread never touches them again, so the asker only needs the shared state when it must wait. Three fields, `FGanz`, `FEntschieden` and `FGesehen`, record what the asker last saw, so parts already known to be read are looked up without locking. `Crew` blocks until the part of its day is in, and raises the read's error if that part failed. `Beenden` and the destructor stop the thread and join it. After a stop, the parts already read stay available, and asking for an unread one raises. Days outside the range simply have no list. The header also needs `QSqlDatabase` and forward declarations for the new types.

On the print side, the role filter moves into a reusable `CrewRollen`. A `StartCrews` creates the background read, and the `Crewliste` lambda asks it first. `LoadCrews` resets it, and `Run` probably switches to starting the crews; that still needs a look. The test should compare the background result with `CrewNamen` for every flight key on the day before, on, and after each flight. It should ask in forward and in reverse order, over a range long enough to span many parts, including a day stored with a time and flights on the range bounds. It should also cover the transaction case.